The main window starts slowly because several dialogs are fully built up front even though most sessions never open them. These are the picture viewer, the alarm settings, the alarm list's buttons, and likely others. I want each dialog built only when it is first opened, and built once. Behaviour must not change: clicking a camera preview that has a picture still shows that picture with its caption, and clicking one with no picture still does nothing.

The PictureViewer constructor currently creates its scroll area, image label and caption label straight away, so every main window pays for them at start-up. I plan to move that construction into a private build step and call it from showCamera the first time a camera with a picture is shown. For that, the three member pointers need to start as nullptr, and showCamera can check m_image to decide whether to build. The early return for an out-of-range camera or a null image stays ahead of the build, so clicking an empty camera still builds nothing and opens nothing. The same treatment goes to DialogAlarms, which will be built inside showSettings, and to the alarm list's button box, which will be added on the first showList. The list view itself is still created at start because it has to record alarms from the beginning.

Because the widgets no longer exist until first use, the tests have to drive the dialogs through their real entry points. This file needs a test that connects two labels to two cameras and sets a picture on camera 2 only. Clicking camera 1 must leave the viewer hidden. Clicking camera 2 must show it, and the labelPicture pixmap must match the picture's size. The labelCaptureTime text must combine the camera name with the decoded station-clock time. The window tests should also confirm that each dialog is built exactly once across two openings.